The code does not match the project's formatting style. In this header, the trailing comments on the Build struct fields do not line up with each other. The buildAssets declaration also wraps its parameters differently from how the formatter would lay them out at the wider column limit. The header, and the sources that go with it, should read as the formatter produces them, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the Build struct, the comments on Bin, Checksum, Signature and Output sit at different columns than the comment on Compiler, whose longer type pushes its comment further right. Under the formatter's alignment rule, all consecutive trailing comments should share one column, so the four shorter lines need padding out to Compiler's position. The buildAssets declaration puts goBuildArgs and signingKey on separate lines. The column limit seems to be wider than the code was written for, so signingKey fits after goBuildArgs and goTool wraps to its own line. Nothing semantic changes: the types, names and field order all stay the same.

The definition of buildAssets in the source file needs the identical rewrap, as does the BuildStep alias. Other files drifted in the same way and should be reformatted together: the brace-less if/else chains, the designated-initializer calls to platform::Run, and the include order. I am not rewriting anything by hand beyond what the formatter emits. The only test worth running is that the build still compiles and that a formatter check over the tree reports no differences.